The digest catalogue knows only the nineteen digests of multidigest: MD5, SHA-1, the SHA-2 sizes and the SHA-3 family. The suite's other algorithms have no row, so no layer can name, size or check them the way it handles the others. Those are SM3, BLAKE2b, BLAKE2s, BLAKE3 and the checksums of cksum and sum (bsd, sysv, crc, crc32b, crc32c). Each of these should be usable by its lower-case command-line name wherever a digest is named, in a set of several, and in lists. The outputs of b2sum, cksum and rhash should be matched where those tools write them. Adding these should not change which digests --all reports.

The catalogue is a fixed table of nineteen TDigestInfo rows, and kDigestCount is 19. TDigestUnit has four members: MD5, SHA1, SHA2 and SHA3. A row carries a SHA2Size and a SHA3Size, which the other units ignore, along with a name, a tag, bit lengths, a sponge padding byte and flags. The header comment calls it "the suite's nineteen digests". Any unit outside those four cannot describe itself here, so multi.h, the checkers and the name lookup have no way to reach it. That is the gap.

I am adding four units: SM3, BLAKE2, BLAKE3 and Checksum. BLAKE2 has two sizes and Checksum has five kinds. One option is a new typed size field per unit, as SHA-2 and SHA-3 have. I would rather add a single std::uint32_t Variant that holds the ordinal of TBLAKE2HashSize or TChecksumKind. Each unit already casts it back inside its own steps, and the struct then stops growing with every unit. The comment on the size fields has to say this.

BLAKE2 brings a new constraint. Its length can vary, but it cannot exceed 512 bits for BLAKE2b or 256 for BLAKE2s. The sponges and BLAKE3 have no such ceiling. So I am adding MaxBits, with 0 meaning the output goes on. RequireHashBits has to enforce it and throw "<EntryPoint>: HashBits must be at most <MaxBits>." after the existing divisible-by-8 check. TMultiSet::Add currently passes "AddSHA3" as its entry point for every digest. I am keeping that text only for the SHA3 unit and using "Add" for the others, so the new errors don't mention SHA-3.

The checksums are not shown in hexadecimal. cksum and sum print something like "1219131554 3 a": the value, a count, then the name. A ToolText flag marks rows whose lines take that form. cksum does not check those lines. crc32b and crc32c carry rhash's tags "CRC32" and "CRC32C", and crc32c is the one row left without ToolText. A tagged row is still read from the BSD lines of a list. The new rows have InAll false, and as far as I can tell none of them sets Default. So the nineteen rows stay first and in multidigest's order, and the rows for --all and for a run that names no digest should stay the same. The order comment and the count of 28 must say this too.

Outside this header, catalogue.cpp needs the nine rows and their steps declarations, and RowsInOrder can no longer compare a fixed sum of 2 plus the SHA-2 and SHA-3 counts. TMultiValue has to carry TSM3Hash, TBLAKE2Hash, TBLAKE3Hash and TChecksumValue. MultiToStr and MultiBytes need branches for them, and MultiToStr's final else must stop assuming SHA-3. A checksum's bytes should be its value alone, most significant byte first: 4 bytes for a CRC, 2 for a sum. The checksum unit needs Start, Feed and Finish over a kind, plus a ChecksumToStr that rejects an unknown kind. Any consumer that walks DigestCatalogue, such as name listings and help text, probably needs a look, since it will now see rows that are not InAll.

Tests should cover the following. FindDigest resolves each new name to its row. kDigests has 28 entries, with the first nineteen unchanged and still InAll. RequireHashBits accepts 512 for BLAKE2b and rejects 520 with the "at most 512" text, rejects lengths that are not a multiple of 8, and accepts a large length for BLAKE3. Adding a BLAKE2 digest with a bad length reports "Add:" rather than "AddSHA3:". A checksum through MultiToStr matches its tool's text, and MultiBytes gives 2 bytes for bsd and sysv and 4 for the CRCs.